A mouse-wheel notch over a drop-down, spin box or date field that does not have the focus still changes its value everywhere except on scrolled sheets. Users scrolling through the chart board or past a form's fields change values by accident, or see the focus jump. Over a control without the focus, a notch should change no value and move no focus. A control with the focus should still step, and should not scroll the sheet under it.

Today only the sheet box protects its controls. Over a combo, spin or date edit on a TSheetScrollBox, a notch scrolls the sheet by WheelStep and leaves the value. The existing test says so outright: the same notches outside the sheet change the values, "the sheet's rule is what holds them", and it checks that with EXPECT_NE. Every other window, such as the stuff chart board with its client type box, still lets a passing wheel alter data. Copying the sheet's rule into each form would leave gaps. An application-wide rule covers every control without the focus at once, and the sheet's scrolling then simply receives the notch that the control passes on.

The edge cases are the ones the new tests pin down. A focused control has to keep stepping, both on a sheet and off it, and the sheet's scroll value must not move while it does. An unfocused control must not take the focus when the wheel is turned over it, or a later key press such as Up would change it. On the chart board, a notch over the type box should step DayScrollBar exactly as a notch over a column does.

In this test I flip the outside check to EXPECT_EQ and reword the comments. I add a pass that activates the window, resets the scroll bar to 0, focuses each combo with Tab focus, and expects currentIndex + 1 with the scroll value still 0. At the end I return the focus to the window so that the later hide/show part starts clean.